The calibration end-to-end test runs the zero, humidity and span sequences, calculates, and then checks only that filter A's humidity factor and first span factor are not "no value". A wrong formula, a lost temperature correction or a wrong conversion of the span concentration would still pass. The test should check the calculated offset, humidity and span factors against values worked out independently from the marked averages, the optical filter's coefficients, the system gain and the span gas in mg/m³. It should also check the stored molecular weight and high concentration, and it should state its concentration and pressure units.

Today the test checks the two offset factors against fixed numbers (0.5 and 0.8). For the humidity factor and span factor 1 of bank 0 it only asserts that they are not "no value". That proves the calculation ran, not that it is right. The offsets are the easy part. The humidity and span factors depend on the temperature correction, the water channel's response polynomial, the gain quotient and the conversion of the span concentration, and a regression in any of these would go unnoticed.

I will compute the expected values in the test from the same marked interval averages the calculation uses: zero point, humidity interference and the first high span. Channel 6 of each average is the temperature in kelvin, and the offset from 293.15 drives the corrections. Filter A's factor is alpha·t + 1, and the water channel's is −0.0023·t + 1. The gain is 213.5 divided by the monitor's system gain (monitor value 10), used only if the quotient lies within 0.3 to 3.0 inclusive; otherwise it is 1. The humidity response takes the water signal net of its offset, times the gain, clamped at zero. It then applies the filter's A through E humidity coefficients as a temperature-corrected cubic. Span factor 1 is the span gas concentration, corrected by (1 − beta·t), divided by filter A's net signal after offset and humidity are taken off. Writing this out separately is more work than copying numbers from a run, but copied numbers would only freeze whatever the code does now, right or wrong.

The filter coefficients come from OpticalFilterTable, looked up by the UA number "0936". For that, the simulated monitor's filter A has to be a filter the table knows, so filter A becomes UA0936 in place of UA1312. The app and bank dialog tests that expect "UA1312" must then expect "UA0936". The molecular weight comes from the simulator's SimMolecularWeight(0), so the test needs SimFilterInformation.h. I expect the calculation to store that weight in the bank, and I check it for equality.

The span gas is set to 500 ppm. So that the conversion does not depend on whatever units the system happens to hold, the test sets the gas unit to ppm, the pressure unit to kilopascal and the air pressure to 101.3. The expected mg/m³ is then ppm × molecular weight × 101.3 × 1000 / (8314.3 × 293.15), and concentrationHigh should match it. I compare with a relative tolerance of 1e-4, because the stored values are floats and the expected values are doubles. The catch is that an expected value of exactly zero would allow no slack at all. For the factors here that would itself signal a broken setup, so I accept it. The two fixed offset checks stay as they are, as a plain sanity anchor beside the derived ones.

The test's own Click helper, which searches a dialog's buttons by their text without the ampersand, is something other tests need as well. I will drop it here and use a shared ClickButton from the fixture, which is probably why the fixture now includes QAbstractButton. The local QAbstractButton include goes, and algorithm and cmath come in for std::max and std::abs.

What the test should pin down is this: with known averages and filter coefficients, each of offset A, offset W, humidity A and span 1 of A matches the hand-derived value. The molecular weight is carried over exactly, and the high concentration equals the converted mg/m³. That way a slip in the temperature reference, the gain bounds, the clamp or the unit conversion fails the test at the factor it affects.